The generated LV2 description carries no release version beyond the major one in the plug-in URI. With two installed bundles of the plug-in, a host like lilv cannot tell which is newer. The description should state the minor and micro version, and a test should check them.

Today the manifest generator writes the plug-in's type, its binary and a seeAlso to kelvara.ttl, and that is all. The Lv2Description test checks the URI, name, author, class and required features, so nothing covers versioning. LV2 keeps the major version in the URI and leaves minor and micro to lv2:minorVersion and lv2:microVersion. lilv uses these to keep the newer of two bundles with the same URI. I put them in the manifest and not in kelvara.ttl because hosts read the manifest first, so the values are there before the bigger description is loaded.

The test in IdentityClassAndFeatures should read both properties through lilv. It should assert that each has exactly one value, which catches a missing triple and also a duplicate if the ttl ever adds one too. It then compares the values as integers against KELVARA_PROJECT_VERSION_MINOR and MICRO, so the test tracks the build's version and has no literals. The generator uses KELVARA_VERSION_MINOR and MICRO, so those two macro sets probably need to agree in the build. Both node lists get freed.